A TLS connection can ignore its read time-out. Under TLS 1.3 a server may send key updates, or other records that carry no application data, at any moment. If it sends them without pause, the socket is readable every time the code checks it. A blocking read then goes on waiting well past the configured ReadTimeout, and possibly forever. A handshake facing a peer that keeps the socket readable without ever finishing a step has the same problem. The time-out has to bound the whole call, whatever the peer sends, so a misbehaving server cannot hang a client.

In TNetSSLSocket::Transfer, when SSL_get_error reports WANT_READ or WANT_WRITE, the code treats it as a partial record or a renegotiation. It calls WaitForSocket with Remaining(start, timeoutMs) and then loops to try again. Handshake has the same shape. The loop only ends on time-out when WaitForSocket returns false. A peer that floods key updates keeps POLLIN true, so every wait returns at once. OpenSSL consumes the key update, has no application data to hand over, and reports WANT_READ again. I expect that once the time is up, Remaining gives 0. The wait still succeeds because data is already there, so the loop never notices that time has run out.

The fix is to check the clock before waiting, on the WANT_READ/WANT_WRITE path. If timeoutMs is non-negative and Remaining has hit zero, Transfer returns -1, its existing time-out result, and Handshake fails with its existing "The handshake timed out." message. The check belongs after the SSL call, not before it, so any data that has already arrived still gets one attempt. That matters because the existing test DataThatCameDuringALongPumpIsNotATimeout relies on it. Another option would be to make WaitForSocket treat a zero budget as a failure. That would change its meaning for every caller, including zero-time polls, so I prefer the explicit check at the two call sites. A negative timeout still means wait without limit, and the guard leaves it alone.

I also need to find out how ReadLn turns a -1 from Transfer into ReadLnTimedOut. That path probably already exists for the ordinary time-out case, but it needs a look.

The test stands up a real TLS 1.3 server on loopback. It looks up SSL_key_update and SSL_do_handshake through dlopen and dlsym on libssl.so.3, because the wrapper may not expose them. The server sends "+OK hi", then loops on key updates, bounded to six seconds so that a client that never gives up still lets the test finish. The client sets ReadTimeout to 300 and reads the greeting. The second ReadLn should then return an empty string and set ReadLnTimedOut, and it must take less than 3000 ms. Cleanup sets the stop flag, shuts the accepted socket down so the server thread exits, joins it, and then closes both descriptors.